The altitude stages (coast rings, random seed ranges) use fixed built-in altitudes, so a tile set cannot say which altitudes its game expects. Let the tile configuration's [Heights] section set these altitudes, with water and coastline optionally levelled, and keep today's values as the default.

Today CoastHeights walks the constant RingAltitudes, and RandomHeights draws seeds from MountainSeedBase/MountainSeedRange and OtherSeedBase/OtherSeedRange. Those numbers are compiled in, so nothing from the tile configuration reaches them. The terrain image is already the object every stage receives, and Create already reads the ini file. So the natural home for a height profile is a member of the image, filled from the ini file in Create and read by the stages through a getter. I prefer this to passing a profile down through each stage, because each stage already takes the image. A setter also lets tests switch profiles without writing an ini file. A default-constructed profile must reproduce the old constants, so generation with the default profile does not change.

In this header I need the include, the member, and the get/set pair. The stages then read the ring altitudes and seed ranges from the profile. Optional levelling of water and coastline, plus a coast table keyed on where the neighbouring water lies, runs only when the profile asks for it. Edge cases are ranges of a single value and altitudes at the byte's ends, -128 and 127. Tests should check that the fast and reference forms still agree under non-default profiles. Tests that expect exact altitudes should pin the default profile explicitly, because the bundled configuration probably names other altitudes.